When a timer control asks for a very short period (the window asks for 1 ms), it still ticks many times a second, but the window only shows whole seconds. The idle window should wake about once a second, just after each clock second turns over, while the shown time stays current.

Today, a period shorter than kShortestInterval is raised to kShortestInterval, and m_timer repeats at that rate. The new header comment puts that at twenty wake-ups a second. Every tick inside the same second redraws an unchanged value. A flat 1000 ms interval would not fix it. Its phase is arbitrary, so a tick could land just before a second boundary and leave the display stale for almost a whole second. It would also drift against the wall clock. So I keep the first tick at kShortestInterval and then align each later tick to the system clock's next whole second. That means the interval changes from tick to tick. I will add a private timeout() that emits tick() and re-arms m_timer for the time left in the current second. Periods at or above kShortestInterval probably keep their plain repeating behaviour, but I still need to check that in the source.

The time left goes into a static helper, untilNextSecond, which returns 1 to 1000 ms. When the time is exactly on a boundary, it returns 1000 rather than 0, so the timer never re-arms at zero and spins. Keeping it static and pure makes it easy to test. Tests should pin down that a time exactly on a second gives 1000, that one millisecond past a second gives 999, and that the last millisecond of a second gives 1. They should also check that a short period first reports an effectiveInterval of kShortestInterval, and that later the interval never exceeds 1000.